The control module's per-level and per-frame hooks, and its key-reading and key-function hooks, are exposed today as loose mutable function pointers. Other modules (cog, anim, render, multi, save game) already group their replaceable operations in one table. Control should follow the same pattern. Tests need to keep scripting keys and watching the order of level steps. Callers should still use ordinary drevControl_ functions. It should also be possible to restore every default at once.

At present the header declares drevControl_Open, drevControl_Close, drevControl_Tick, drevControl_SetKeyFunction and drevControl_ReadKey as extern function pointers. Their definitions initialise them to OpenSlot, CloseSlot, Tick, OwnSetKeyFunction and OwnReadKey. Callers invoke them as if they were functions, and tests overwrite them directly. This works, but it departs from modules like drevCog_calls and drevAnim_calls, which keep their overridable operations in one struct. Tests in the same file already spy on those tables, so control stands out. Each test must also save and restore every pointer separately, with nothing to reset from.

I'll group the five into a drevControlCalls struct and keep a mutable drevControl_calls alongside a const drevControl_defaultCalls. Ordinary public functions with the old names will forward to the matching entry. That keeps the engine main and the inventory compiling unchanged, and puts the seam in the table. I could have left the pointers and only added a defaults table, but then there would be two ways to override the same operation.

The defaults must be defined after OwnReadKey so that every static is declared. The mutable table is initialised from them, so a test can copy the defaults back. The inventory fixture's saved-pointer types change to decltype of the struct members. The tick, open and close spies change to point at the struct fields. Other modules' spies in those tests probably move in step too. Tests should confirm that the control spies are hit in the expected order and that restoring them brings back the module's behaviour.